A scheduled sweep stops cleanly on SIGTERM or SIGINT, but a terminal hang-up (SIGHUP) still kills it outright. A write to an output nobody reads any more raises SIGPIPE and ends it too. Both should behave like a stop request: the sweep ends at its next entry, reports how far it got, and exits with the Stopped status instead of dying silently.

Today StopSignals() builds the set from only SIGTERM and SIGINT. The constructor blocks that set with pthread_sigmask and reads it through a signalfd on a watcher thread. SIGHUP is not in the set, so its default action kills the process. SIGPIPE is not handled at all, so a write to a closed pipe ends the process before the sweep can notice anything. Adding SIGHUP to the set is enough for the hang-up case. The set is the single source for the mask and the signalfd.

SIGPIPE needs a different fix. It is synchronous and goes to the thread that wrote, so blocking it in one thread's mask and watching it through the signalfd does not fit. I will instead ignore it with sigaction while the object lives, so the write fails with EPIPE from any thread. The sweep's own write-error path can then end the run, though that path still needs checking. I save the old action in State and restore it in the destructor before the joinable early return, so even a failed setup leaves the process as before. A test should check two things: a write to a closed pipe from another thread fails with EPIPE while the object lives, and the same write kills the process with SIGPIPE once the object is gone. Child-spawning tests should reset SIGPIPE to its default. The Stopped comment should name the new causes.